Captures can only produce an MHTML file reliably if the engine loads what the page's stylesheets pull in. Today that loading is switched on only when the offline copy is enabled. So with MHTML on and the offline copy off, the file misses those resources. The settings file should be able to turn MHTML on for every capture of the run. When it does, stylesheet loads should follow, whether or not the offline copy is on.

Right now ApplySettings reads the offline-copy value from the setup section and hands it to ApplyOfflineCopy. That stores m_offlineCopy and calls m_engine->SetStylesheetLoads with the same flag, so the engine loads stylesheet resources only for the copy. The MHTML file needs those same resources. Like the offline copy, it has no control of its own, so its only source is the settings file. I'll read an "mhtml" integer from kSetupSection into m_mhtml and treat 1 as on, matching the other entries. The read has to come before ApplyOfflineCopy. ApplyOfflineCopy then passes on || m_mhtml to SetStylesheetLoads.

Folding the condition into ApplyOfflineCopy is better than a separate SetStylesheetLoads call after reading MHTML. A later call to ApplyOfflineCopy(false) would otherwise switch the loads off under MHTML. Elsewhere the capture needs to carry the MHTML path, and the result lines list it after the offline copy. A test should pin down that loads stay on with mhtml=1 and offlinecopy=0, and stay off when both are 0.